A data set that has just been saved must afterwards match the database: removed rows gone, edited rows in their original order, and no pending changes. The next save must write only what changed since then, without replaying earlier edits or deletes. The sale flow now saves a record a second time right after the item is saved, to update the header's tax burden. So we need to be sure that repeated saves on the same data set behave this way.

The existing data set tests cover a few cases: updates that touch only the changed columns and are located by key, and a failed save that keeps its change pending. None covers what happens to the change log after a save succeeds and the data set is then edited and saved again. That case now matters. RegistraItem saves the item line and then adds the line's share of the tax burden to the header in a save of its own. CancelaItem likewise takes that share off after the cancellation is saved. If a saved log lingered, or the saved row were not treated as the new baseline, the second save could repeat old writes, resurrect or re-delete rows, or send stale column values.

I want one test that pins this down on plain data. I insert five rows and open them in id order. I edit the second row's NOME, remove the third, and remove the last. After GravaDados, hasChanges must be false and recordCount must be 3. Walking the rows must give n1, dois, n4 in that order, so the deletes really leave the visible rows and the edit stays in place. Removing the last row is worth including, since the cursor sits at the end when it happens.

Then I edit QTD on the same row that was edited before. changeCount must be exactly 1. After the second save the table must still hold three rows, row 2 must carry both nome 'dois' and qtd 20, and row 1 must be untouched. Together these show that the first save is not replayed.